The free function RenameUser, which renames a user across the downloads and uploads tables together, should go away now that each LogTable can rename its own rows. Callers in the tests, the benchmark and the fuzzer still rely on it. They should call the per-table rename instead, so the two-table helper and its header can be dropped.

In this test the sequence that checks the log files stay untouched calls RenameUser(downloads, uploads, names[0], names[1]) and expects a count above zero. The only thing it needs from the rename header is that call. Since LogTable::RenameUser(from, to) returns the number of cells it rewrote, I can replace the call with downloads.RenameUser plus uploads.RenameUser using the same names. Adding the two counts should give what the combined call returned, so the EXPECT_GT check still holds. The other calls in this test stay as they are.

The same replacement is needed in the large-table test, the rename benchmark and the fuzzer, where in the large-table test and the fuzzer the summed counts have to match the expected values exactly. The rename unit tests need a small local helper that does both tables. Once nothing includes rename/RenameUser.h, I remove the include here. The assertion should still show that the rename touches rows and leaves both files on disk unchanged.